The memory-table tests check loaded data one column at a time. That is wordy, and it never shows that the values of one record stay together in the same row. The read-only case has its own test even though it only repeats what the field-properties test sets up. The property test also calls the copy routine directly instead of going through the normal load path. I want these tests shorter and checking whole rows, with the read-only check folded into the property test, and with no loss of what they verify.

Today the tests check loaded content with `Column(t, "X")` compared against a `Strings` vector, repeated for each field, plus separate `FieldCount` and `Active` asserts. A field-by-field comparison can pass even when values have been shifted between records. For example, NAME could be correct and PRICE correct on its own, yet the pair could come from different rows. The query-loading test makes this worse: it jumps to `Last()` and checks `WHEN` with `EXPECT_NEAR`, so the first date is never checked at all.

I want a row-wise rendering in the test file, probably a `Rows` helper next to `Column`. It would join field values with "|" and records with "; ", and write null as "<null>". One string comparison then covers field count, field order, row count, nulls and row alignment together, so the explicit `FieldCount` and `Active` asserts become redundant. Dates would come out in the same textual form `Column` already uses for display. The query expectation gets "15.03.2023 12:00:00" and "01.02.2003 04:05:06", which replaces the epsilon comparison with an exact display check. That needs a look to make sure the string form is stable across locales in this test environment.

Iterating the table almost certainly moves the cursor. In the structure-copy test, `RecNo()` has to be checked as 1 before the rows are rendered, so I move that assert ahead of the `Rows(copy)` call. The same applies to the large-int conversion test. It currently calls `First()` and reads `L` and `M` by hand. The helper should walk from the first record itself, so that test reduces to "-7|9007199254740993". That string still pins the truncation of -7.9 and shows that a value above 2^53 arrives without a detour through double.

For properties, `CopyFieldProperties` is currently called directly on a hand-built table whose PRICE is `ftFloat`. `ReadOnlyFieldsOfTheSourceCopyThrough` separately loads with `mtcpoStructure | mtcpoProperties`. I merge the two. The property test now loads through `LoadFromDataSet` with those options, so it exercises the route users actually take, and it also sets `ReadOnly` on NAME. Loading with the structure option means PRICE takes the source type instead of `ftFloat`. The copied-property check is only about display settings and `MaxValue`, so that is fine. Checking the NAME column afterwards keeps the read-only point: a read-only field still receives its values during the load. I keep `ID` having `Transliterate` true as the negative control, to show that properties do not bleed onto other fields.

To keep it compact, the four scalar properties go into one concatenated string. `MaxValue` is printed with `std::to_string`, which gives "100.000000", so the expected text has to match that formatting exactly. The boolean flags go into one `EXPECT_TRUE` conjunction. That gives a less specific failure message, which is an accepted trade for brevity here.

The remaining asserts stay as they are: the `Size()` and `DataType()` checks, the query's `RecNo()` returning to 2, and the inactive-query throw with `ControlsDisabled()` false afterwards. They test things that row text cannot show. The tests should pin down exact row strings for the only-data load (EXTRA null in every row), the structure copy (PRICE null in row two), the query load with a middle row null in every field but ID, and the partial-field load where OTHER stays null.